When a deblur of a 16-bit image is blended back towards the photograph through an edge mask (`--mask`, `--mask-opacity`), the blending step does not yet work in full 16-bit precision. Masked output should stay at 16 bits and keep the smooth tonal range of the unmasked 16-bit deblur, without banding.

Today the mask path reads source samples for its edge filtering through `sampleAt`, one call per padded column. The final blend loop in `CreateMask` works with a `top` taken from `MaxSample(destination->depth())`. That blend loop needs a closer look, because it is the likely place where 16-bit precision gets lost. I want the row loader and the blend to run directly on the real sample type. So I'm templating `loadPaddedRowOf` on `uint8_t` or `uint16_t` and choosing between them on `g.wide`. The blend/show-mask step moves into a templated `applyBand` that blends each colour channel towards the source in that type, and the show-mask grey levels are scaled by 257 for 16-bit. A templated pair is cleaner than scattering depth checks through the inner loop.

For the test, I'm adding to the existing 16-bit gradient test. It runs `deblur` with `--mask B --mask-opacity 0.8` and checks two things: the output depth is 16, and `greenLevels` reaches at least 4000, the same bar as the unmasked 16-bit result. A truncated blend would collapse to about 256 levels and fail that check.